The text statistics command counts bytes instead of characters when the active document is UTF-8, so accented and other multi-byte text gives inflated character counts. A UTF-8 document should be counted by characters, and single-byte documents should be counted as they are now.

Today ActiveTextStats builds its TTextStatsCounter from CharUnitOf(*tab), and CharUnitOf ignores the tab and always returns TCharUnit::cuByte. Its comment even says a UTF-8 document will answer cuUtf8 one day. So the counter has a UTF-8 mode, but nothing ever selects it. The decision belongs with the text, not the tab. The editor's TCodeStringList carries an Encoding(), so I'll have CharUnitOf take the lines and return cuUtf8 when Encoding().IsUtf8(), and cuByte otherwise. The tab is then only checked for null before the lines are fetched.

A test should set the editor's lines to the UTF-8 encoding and load text with two-byte letters, a space, a tab and a trailing newline. Then ActiveTextStats should report Chars 8, TextChars 5, Linebreaks 2, Tabs 1, Spaces 1, which are character counts and not byte counts. The existing single-byte statistics test has to keep passing unchanged.